The report's shell choice, meaning the injected shell when one was set or the desktop's own shell otherwise, is worked out inline inside MergeAndOpen. Nothing else can reach it. Other callers, such as new dialogs that open report output or files, need the same shell the report uses, so tests can swap it in one place.

Right now MergeAndOpen merges the datasets, then picks a shell locally. It uses shell_ if SetShell was called. Otherwise it lazily creates a platform::SystemShell into ownShell_ and uses that. Then it calls open on outFile_ and throws a ReportError carrying lastError when opening fails. The fallback lives only in that function, so any other path that wants to open something through the report's shell would have to copy the null check and the lazy creation. I'd rather turn it into a public accessor returning platform::Shell& and declare it next to SetShell in the header. A reference fits because the fallback always yields a shell.

MergeAndOpen then calls shell() for both open and lastError. Both calls resolve to the same object, since shell_ is checked first and ownShell_ is only created once. One edge case: if SetShell is called after the fallback has been created, later calls return the injected shell while ownShell_ just stays alive. That is harmless.

A test should pin these down. An injected fake shell receives the open call with outFile_. A failing open throws ReportError whose message ends with the fake's lastError. With no shell injected, repeated calls to shell() return the same instance.